The macro reader must give the same result no matter how its input arrives. A text fed in small pieces, for example from an included file read in buffers, has to read exactly as when it is given whole. That means the same keys, the same success or failure, and an error report naming the same line and column. Otherwise a boundary that lands inside a name, comment or parameter list could quietly change a layout or misplace an error.

The reader takes the plain stretches of a line whole: names, blanks, comments and parameter lists. Any such stretch can be cut by a buffer edge, and the existing test only checks one included file read across its buffers. That proves very little about where the cuts fall. I want a check that puts a boundary at every position. Feeding `MtfLineFeed` one character at a time does that, and it does so deterministically. Random splits would cover less and would be harder to reproduce when they fail.

The texts need to cover the awkward cases:
- \r\n and a lone \r as line ends;
- a comment that runs over a line break;
- an unterminated comment at the end;
- a `\layout` parameter list that spans lines;
- a name directly followed by another backslash;
- inputs that probably fail, such as `\bb` and a doubled `^`.

The failing inputs matter, because the error's line and column are exactly what a stretch cut in two would most likely shift.

For the reference I read each text whole through `MtfReaderFixture`. I then build a separate `TConvert` and feed over a fresh document and settings. I compare the result of `Finish()` with the expected ok flag, and `ErrorReport()` with the expected report. Finally I walk all `kFieldCells` of both documents. For each cell I first assert that a key is present or absent in both, then compare the keys by value. The test goes in its own namespace block at the end of the file, beside the existing reader tests. It does not need the reader-test fixture.